The downloader has no way to cap its bandwidth: album downloads use as much of the connection as they can, which crowds out everything else on the line. Users want a remembered speed-limit choice in the menu (下载限速), with "no limit" as the default, applied to every download.

Right now the Pro menu offers the download mode and the in-flight count, each kept through writeSetting, but nothing about speed. Both updateSettings and startQueue build JobSettings with no limit, so requests run as fast as the network allows. I want a 下载限速 submenu of exclusive choices (不限速, 100 KB/s, 300 KB/s, 1 MB/s, 3 MB/s) built with addChoices like InFlight. Each action's data is its limit in bytes a second, 0 for none. A choice is saved under the LimitRate setting and restored in Form_Load.

The header needs a public LimitRate menu and a private limitRate() that reads the checked choice. Both job builders can then give settings.requests a single RateLimiter for the whole queue, so its requests share the cap rather than each getting it. A stored value the menu doesn't offer should fall back to the first choice, so the check mark and the real behaviour agree. The test should check the menu texts, the default, that a keyboard choice is exclusive and saved as 307200, that it comes back after reopening, and that an unknown value reads as no limit.